The test that checks every table description of the data model leaves out a whole group of tables: the graph file and its id table, the pile file, the lock file, and the document tables (site, part, topic, link, list and storage site). Nothing confirms that their descriptions are consistent or that they build real encrypted tables that enforce what they describe. They should be covered like the ward, region and township tables already are. The check that no stored text appears in the clear should also look at each database file on its own. It should fail if the folder holds fewer files than there are tables.

Tables() returns one static list of TTable entries, each with a name, fields, indices and wizard columns. EveryDescriptionMakesAnEncryptedTable goes through that list, builds a real encrypted engine table for each entry, stores values tagged with kMarker, and then checks the database folder. The list starts at Ward and carries on through the other territory tables. The graph, pile, lock and document descriptions are missing, so nothing checks them. I add them at the front of the list and include GrfFile.h, PileFile.h, LockFile.h and DocumentFile.h. The Fields, Indices and Columns functions they need are probably already declared in those headers, but I still have to confirm each name and check which tables really have wizard columns. For now GrfFile, LockFile, DocumentSite and DocumentList get columns, and the rest use NoColumns.

The second issue is the final assertion. FolderBytes joins every file in the db folder into one QByteArray and searches that for the marker. The join is wrong in two ways. The end of one file and the start of the next can happen to form kMarker together, which gives a false failure that belongs to no single file. Worse, if the folder path is wrong or the engine writes its files somewhere else, the joined bytes are empty and "does not contain" passes without checking anything. So I return a QList<QByteArray> with one entry per file and call it FolderFiles, because that name now describes what it returns. Then I search each file separately.

To rule out an empty result, I assert that there are at least as many files as there are tables, using the qsizetype cast so the comparison does not mix signed and unsigned types. This assumes each encrypted table leaves at least one file in the folder, which is probably true but worth confirming against the engine. I use "at least" and not an exact count because a table may write more than one file, for example for its indices. Searching file by file also makes a failure easier to trace to a single file.

The test should fix three things. Every description builds without error. The folder holds at least as many files as there are tables. No file, on its own, contains the marker in the clear. The new tables sit in the same list and use the same loop, so the existing per-table checks now apply to them with no further change to the test body.